When the console message box runs as a native Windows build, stderr is in text mode. Every LF gets a CR put in front of it, so a message that already ends its lines with CR LF comes out as CR CR LF. The bytes written to stderr should match what the other platforms write, so that output and tests agree everywhere.

ConsoleUi::messageBox builds a UTF-8 block from the text and adds a trailing '\n' if the text lacks one. It then writes the block with std::fwrite to stderr and flushes. On Linux the bytes go out unchanged. The CRT on Windows opens stderr in text mode, which turns each LF into CR LF. A message carrying its own CR LF becomes CR CR LF, and the bytes differ from those on every other platform. Any test comparing the messages byte for byte would fail under a native Windows build.

I'll switch stderr to binary with _setmode(_fileno(stderr), _O_BINARY), needing fcntl.h and io.h, and guard it under Q_OS_WIN. I'd rather not rewrite the text, since the bytes should be passed on as they are. A function-local static makes the call happen once, before the first write, and Q_UNUSED silences the unused result. The existing non-Windows includes stay in the #else branch. A test should check that a message with CR LF reaches stderr byte-identical.